A started program can today only be waited for until it ends, with no time limit. If it hangs, the host hangs with it. It should be possible to wait a bounded time for it and, if it has not ended, to kill it outright. This must work on both Windows and POSIX.

On Windows, Process holds a handle, and wait() blocks on it until the program exits. Nothing gives up after a set time, and nothing ends the program. So I am adding a bounded wait that reports whether the process ended in time, plus a forced end. WaitForSingleObject already takes a timeout in milliseconds. I clamp the requested count to between 0 and INFINITE - 1, so a large limit never turns into INFINITE and a negative one never wraps around. WAIT_OBJECT_0 means it ended, WAIT_TIMEOUT means it did not, and anything else is reported through lastError.

For terminating, TerminateProcess with exit code 1 is enough. It is asynchronous, so a later wait() is still what confirms the process is gone. Both calls fail with "no process" on an invalid handle, the same as wait(). The POSIX side needs the same pair: a polling WNOHANG loop and SIGKILL. Tests should pin down that a short limit returns false on a sleeping child, and that terminate followed by wait ends it.